The page reader already bounds the parser's tree, but not what a page keeps afterwards. A page with a huge number of lines, links, frames or form fields can grow without limit in memory. Such pages should read in bounded memory, keep the first part of each as it is, and lose none of their text.

Today TextOut::newline and rule push every line straight onto lines_. Every resolved anchor becomes a link, every iframe or frame src becomes a frame, and every form and field, and every button in a form, is kept. A text/plain page or a pre block of a few hundred thousand short lines therefore makes a vector entry per line, and a page of anchors makes that many links. So I'm adding caps next to the existing structure bounds: kMaxPageLines, kMaxLinks and kMaxFormFields. Past the line cap I don't want to drop text. A line shorter than a rendered line runs on from the one before, with a blank between, until that line reaches kTextColumns. Splitting the words back out then gives every word in order.

For links, I'm not dropping anchors past the bound. A link past it falls back to out.text, so its text stays in place. Frames share the link count, and past it they are left out. Forms and their fields share one count, formParts_. I'll guard inputs, buttons and the form tag with roomForField. Tests pin all of this. Lines up to the bound must stay exact, the first line past it must be at least 72 characters, and all the words must round-trip in order. The test page has one form plus fields, where the form itself takes one slot, so it should keep kMaxFormFields − 1 fields. It should keep exactly kMaxLinks links, keep no frame, and show the link text past the bound.